Once an update run has started, the user cannot stop it. Exit is greyed out for the whole run, and Ctrl-C in a terminal kills the program wherever it happens to be. Users want to cancel a run cleanly. The file being copied should finish, nothing further should be copied, and the client should stay in a state that rerunning the patch completes. Separately, in a plain window opened without a launcher, the result should stay on screen instead of the window closing the moment the run ends.

At present the app builds the dialog, wires up the view's callbacks for start, browse and show-window, and then runs the view modally. During RunPatch the dialog disables Exit, so nothing can ask the run to stop. The dialog is gaining a RequestCancel that flags the run to stop before its next file, and a keepWindowAfterRun setting. This file has to connect both. I pass RequestCancel to the view as one more callback returning bool, so Exit or a close request during a run becomes a cancel instead of a close. I set keepWindowAfterRun only when the display is a window and no launcher title is given. A launcher or a terminal should still close after the run.

For the terminal I don't install my own signal handler here. I use platform::SetInterruptAsksToStop, which makes the first SIGINT only set a stop request, while a second SIGINT ends the process. I turn it on just before OnInitDialog and off right after RunModal, and only when the display is the console and io_.interruptStops is set. The guard matters because in-process tests must not have their signal handling changed. Ending on the second Ctrl-C is acceptable because files are moved into place whole and the version file goes last. Tests should pin down three things. Cancel during a run yields kRunStopped with the version file still old. The window stays open only without a parent title. The interrupt mode is off again after RunModal.